The 3D view draws inserts by walking their blocks recursively with no limit. A drawing whose blocks nest deeply or repeat heavily can stall the 3D view. It should stop after a bounded amount of nested work. When parts are left out, it should tell the user in the status bar, as the plan view and point picking now do.

Today CView3D::Draw handles ENT_INSERT by looking up the block with doc.FindBlock and calling WalkPlacedEntities. For every placed element it recurses into Draw. Nothing counts the work, so nested inserts multiply without bound. The plan view and OnEditPoint now share a NestedWork allowance and post kNestedWorkMessage to pane 2 when it runs out. The 3D view should behave the same way. I will thread a NestedWork& through Draw and switch to insert.FindBlock(doc) plus WalkPlacedInWindow.

I pass an empty PlacedQuery rather than a window. The camera may see any face or edge, so clipping to a plan box would be wrong. OnDraw and DrawOnImage each create one NestedWork and then call a new SayWhatWasLeftOut helper. That helper should write the pane only when work.cut is set and this drawing is the active one, so an inactive drawing's view does not overwrite the status text. A test should pin that a deeply nested insert finishes drawing with work.cut set and the message posted, and that a shallow insert posts nothing.